Printed dial tables and the equivalent-vertical-wall boxes show artefacts of the program's rounded pi. Values that are exactly whole come out as -.0001, -1.0001 or 1.99999. A wall latitude of 60 shows as 59.9999999882. The tangent at a typed 90 degrees is a huge finite number, and at 180 or 360 it is not zero. Whole values should print as whole, and a typed 90 degrees should behave as infinity.

Today the numerics file snaps residues with `WholeWhereResidue`, judged by `IsResidue` against the larger of |x| and a scale that defaults to 1. The table cutter `Cut` sits in the number-text header and is just `Truncate(WholeWhereResidue(x), decimals)`. That does not catch what reaches a printed table. A value there comes through a chain of degree conversions, some through a tangent, and ends a few 1e-9 of its size away from the whole number. So I am moving `Cut` into numerics, which now includes the number-text header for `Truncate`, and dropping the old one. The new `Cut` has its own looser fraction, `kPrintedResidueFraction` (1e-8), measured against the larger of |x| and a caller-given `scale`. It snaps first and then truncates, so the cut toward minus infinity no longer lands on -.0001. `T5` switches to it.

Angles in degrees need their residues judged against one radian, because that is the unit the rounded pi works in. `WholeDegreesWhereResidue` does this through `kDegreesPerRadian`, and the equivalent-wall transform uses it on latitude, declination and the longitude difference before anything reads them. The change also adds `TanOrInfinity`, built on `QuotientOrInfinity` of sine over cosine, and `FoldHalfTurns`, which folds by pi so that a typed 180 or 360 gives a tangent of exactly 0. The hour-line table code folds the conic's angle this way, and folds the sun's hour angle by whole turns in degrees. Tests should pin down that `Cut` of -5.9e-9, of a residue just under -1 and of 1.99999999 gives 0, -1 and 2. `WholeDegreesWhereResidue(89.9999999898)` should give 90, `TanOrInfinity` of a typed 90 should give kAtInfinity, and the tangent of `FoldHalfTurns` of pi should be exactly 0.